When the register connection drops, a late loss report can hit a line that has already been closed or replaced: the tap may then tear down a freshly opened register line and close the till for no reason. Each kind of line (emulator, TCP, serial) also delays its report in its own way. A loss should be acted on exactly once, and only for the line that is still open.

Today every line kind defers its own loss report. The emulator line wraps the handler in a bare QTimer::singleShot because its close= fault fires inside Write. TCP disconnected and serial errorOccurred use Qt::QueuedConnection. TTap::OnRegisterLost then resets FRegister, marks the side closed, reports and calls FTillClose at once. Nothing ties a report to the line that sent it. A queued loss from a line that TTap has since dropped and reopened still lands on `this`, resets the new FRegister and closes the till. The emulator's timer also has no context object, so it can outlive the tap. There is also a reentrancy problem: FTillClose is invoked in place, yet closing the till calls Disconnect, which clears that very member while it is running.

I would rather defer in one place than in three. The lines call the handler directly, and the TLossHandler comment says it may be called from anywhere, even inside Write or while the line closes. TTap counts opens in FRegisterOpened, bumped before Open, and captures the count in the loss lambda. OnRegisterLost posts a QTimer::singleShot(0, this, …), so it dies with the tap, and it ignores the loss when the count no longer matches or FRegister is already gone. That also swallows a second loss from the same line. Closing the till goes through CloseTill, which calls a copy of FTillClose, and the open-failure path uses it too. TTap probably needs the QTimer include now. Tests should pin four cases: an emulator close= inside Write is handled once, after Write returns; a loss from a replaced line leaves the new line and the till alone; a loss reported while the line is being destroyed is harmless; a till closer that disconnects itself does not crash.